A right click on a disabled control in the dialog does nothing today. During a session controls are disabled, so the user cannot open the context menu by right-clicking them. A right click on a disabled control should behave like one on the dialog and open the menu.

The dialog's right-click handler looks up the child at the click point, returns if that control is enabled, and otherwise forwards WM_RBUTTONDOWN with the packed position to the dialog proc. The trouble is that Qt probably never delivers that press to the dialog when it lands on a disabled child. So the "disabled control counts as dialog" branch almost never fires, and during a session, when the controls are disabled, right-clicking them opens nothing. I will install the dialog as an event filter on every control in create_control. For a right-button press on a disabled widget, the filter maps the position into dialog coordinates and sends the same message. I am moving the packing and proc call into a shared helper so both paths behave the same.

The test should disable METHOD_USB_CLIENT, right-click it, and expect menu_openings to go from 2 to 3. It should then re-enable the control and check that a left click on the dialog still opens nothing and that IDC_MENU_BUTTON brings the count to 4. The existing check that a right click on the enabled METHOD_WIFI_CLIENT opens nothing stays in place.